When an index is set to ignore Nulls and a row has Null in every key column, the writer still builds a key for that row and writes an entry that Jet may not keep. Such rows should get no key, so their write is refused rather than guessed. Indexes that keep Nulls must be unaffected.

Today indexKey only checks canMaintainIndex and then encodes every key column, Nulls included. It does not look at index.ignoreNulls. For an index that ignores Nulls, no Access file at hand shows whether Jet leaves out a row whose key columns are all Null. So any entry we write for such a row is a guess. Returning std::nullopt is already how this function says it cannot key a row, so I reuse that path instead of inventing an "omit from index" result whose behaviour is unconfirmed. A row's old entry can still be found by its row pointer.

The check applies only when every key column is Null. One non-Null column means the row is keyed as before. I locate each column with positionOf. A position beyond the row's size does not count as Null, which is the conservative reading. It needs std::all_of, so I include <algorithm>. A test should pin down three things. An all-Null row under ignoreNulls gets no key. A row with a value in one key column does get a key. The same all-Null row under an index that keeps Nulls still gets one.